Stored lists are enciphered with keys that are compiled into the program, not keys belonging to the user. Each user's data should use that user's own keys. When those keys cannot be had, no list may be read or written, because keys made anew could not read what is already stored. The master-password record should also be built the same way identity checks are, kept apart from them.

Today InitData picks the data folder, creates it if it is not empty, and goes on to read the configuration. Nothing there depends on where the cipher keys come from, since secrets.h supplies them built in. MakeSecurityRecord derives a key from the master password and enciphers the verification phrase with a plain TWideCrypt. It repeats, nearly word for word, the PasswordCheckText helper the identities code keeps for itself. Once the default key table and the fixed key come from the user's keys, a missing key set matters: a TWideCrypt built with the default key then has no key, and lists written under new keys would overwrite data the old keys could still read.

The simplest gate is in InitData. If UserKeys() gives nothing, I clear DataFolder before the folder is created. The list loaders already return false on an empty DataFolder, so no list is touched. That is better than guarding every reader and writer. For the master record I call the shared MakePasswordCheck with TCheckDomain::Master, so the master check differs from an identity check made from the same password. An empty result still makes MakeSecurityRecord return an empty string. Tests should confirm that without user keys no folder or file is created, and that the master check and an identity check of one password differ.